The hop totals in the gravity and colour code read a hop amount's stored data differently from other readers. A lowercase or space-padded "a"/"i" prefix is taken as ounces, so AAU and IBU amounts get counted wrongly. All readers should agree on this data.

Today AddHopAmount checks for an exact 'A' at the front of the data and adds the rest as alpha-acid units. Anything that does not start with 'I' is parsed as ounces. The check is case-sensitive and nothing is trimmed, so " a12" or "i20" lands in the ounces branch. It fails to parse, adds 0 ounces and still sets haveOunces. The scaling code's HopAmount already trims and upper-cases the letter, and the IBU row code has its own prefix logic again. I will move the scaling rule into one shared ParseHopAmountData, which returns the unit plus an optional value. This file, the hop IBU row code and scaling will all call it, instead of patching the letter test here and leaving three copies.

The unit still follows the letter when no number comes after it. That keeps the refusal explicit, and each reader decides what to do with it. Here an unreadable number adds 0 of its kind but still marks that kind present, as before. An empty string stays 0 ounces. A test should pin down the parser's handling of case, surrounding blanks, a bare letter, empty input, and "12A" being refused as ounces.